When a guest thread sits in an alertable wait on a handle, for example NtWaitForSingleObject with alertable set, and a user APC queued to it calls PsTerminateSystemThread, the thread ends but the waited object keeps a reference. Closing the last handle afterwards leaves the event alive. A thread that ends inside an APC of its wait should leave no reference behind, so the object is destroyed on its last close just as it would be had the wait returned normally.

Today wait_for_handles resolves the handles to object bodies, probably taking a reference on each, and calls wait_for_objects. When the wait ends with kStatusUserApc, wait_for_objects drains the thread's queued user APCs itself. It pops each under the dispatcher lock and runs it with call_guest on the thread's context, all before returning. Whatever wait_for_handles does after that call, most likely dropping the references it took, runs only if the APCs return. An APC that terminates the thread never returns to that point, so the references leak.

I'll separate the wait from the delivery. wait_without_apcs does the wait and returns its status, leaving any APCs that ended it still queued. deliver_user_apcs runs the queue oldest first and returns kStatusUserApc once it is empty. wait_for_objects keeps its behaviour by calling one and then the other, using current_thread_id() where it used waiter.thread_id before; I should confirm those always agree. wait_for_handles calls wait_without_apcs directly, so it can release its per-handle references first and only then deliver APCs. Nothing it owns is left at risk if an APC ends the thread. Other callers of wait_for_objects that hold references of their own across the call probably need the same look.

The test has a guest thread create an event, publish its handle, and wait on it alertably. It spins until k::waiter_count on the event body is nonzero, so the APC lands during the wait. It then queues an APC that calls PsTerminateSystemThread and joins the thread. From the host it closes the handle, expects status 0, and checks that k::object_record no longer finds the event, which shows no reference survived.